When pending recording events are thrown away before the script ever sees them, the cleanup has to release only what that event owns. If the script has already deleted the recording buffer and a new buffer has reused its slot, the new buffer must survive. The event's undelivered map must still be destroyed rather than leaked.

A recording tick that hands over enough audio creates an async event carrying a map with buffer_id, channel_index and data_len, plus a buffer in the buffer table. The existing test shows that delivering the event frees that buffer. The trouble is the other path, where the requests are cleared instead of delivered. The cleanup probably frees the buffer by the index it remembered. By then the script may have freed that buffer, and a later CreateBuffer can hand the same index to an unrelated buffer. That cleanup would destroy someone else's data. The event's ds map also needs to go on this path, and I still need to check that it is destroyed at all.

I would rather have the event remember which buffer it created, not just the slot number. On clear, it frees the slot only if that same buffer still occupies it, and it always destroys its own map. Blindly skipping the free would leak the buffer in the normal case, so that is not an option.

The test should start a recording, set FakeCapture::waiting to 2000 and tick once, then free buffer 0. It creates a new buffer expected at index 0 and calls Async_ClearRequests. It then checks that GetIBuffer(0) still holds the newcomer and that GetDsMap(0) is gone.